The definition checker keeps its own copies of what the service knows: the list of structure codes, the column rule names, a regular expression for length texts, the set-up codes 901, 904 and 909, the line code EPR1.37, and the catalogue queries. Nothing ties these copies to the service, so when the service gains a structure or a length form, or changes a code, the checker quietly gives wrong advice. The checker should draw all of this from the same facts the service uses, so that its findings and messages cannot drift from what the service actually does.

Today the checker answers every question about the service from its own tables. `kStructureCodes` holds eleven codes. `kColumnRules` holds five rule names. `validLengthText` matches a length text against a regular expression of my own, after trimming it. The messages hard-code 901, 904, 909 and EPR1.37. The structure rule is assumed to be "f" plus the code. `readCatalogueFacts` runs its own group query and a `count(*)` on `patron`. Each of these is a second description of behaviour that lives elsewhere. The test for the explanation table already found that keeping such copies honest is hard: it scrapes the service's sources with regular expressions. The way out is one set of facts that both sides include.

So I will include the shared facts headers and ask them instead. A structure code is looked up with `structureFactsByCode` and a rule name with `structureFactsByRuleName`. The expected rule comes from the structure's `ruleName`, not from gluing "f" onto the code, so the table decides the naming. A column rule is checked with `columnRuleNamed`. A length text goes through `LengthSpec().parse`, the parser the service itself uses, instead of a second grammar. The set-up codes come from `setupCodeText` and the missing-code-list code from `lineCodeText(LineCode::NotInCodeList)`. I could keep the local arrays and add a test that compares them with the facts, but that keeps two sources and only catches drift after the fact. Reading the facts directly removes the copy.

The messages have to be built from the facts too. The structure list and the column rule list are joined from `allStructureFacts` and `allColumnRules`. The list of length forms comes from `lengthForms` and `lengthFormNotation`, joined with a small `listed` helper into "a, b and c", followed by " with N below M". The structure message can no longer say "eleven", because that number would be a new copy, so it says "one of the structures". I look up the structure once at the top of `checkStructure`, and only when `codigo` is a string. A code that is not a string leaves the pointer null. The old `oneOf` on `toString()` of such a value was also false, so those branches behave as before.

The catalogue reads switch to `kCatalogueGroupQuery` and `kCataloguePatternQuery`, the queries the service runs at start-up. The pattern query probably returns rows rather than a count, so I count the rows with `next()`. One consequence is that an empty `patron` table now simply gives zero patterns. The old code treated a failed `next()` after `count(*)` as an error, using a `lastError` that was probably empty.

Two things still need a look. The old length check trimmed the text before matching, so I need to confirm that `LengthSpec::parse` treats surrounding spaces the way the service does. Otherwise a text with spaces could change verdict. I also need to check that the notations in `lengthFormNotation` read well in the sentence. The `QRegularExpression` include is no longer needed. The other users of the old copies are moving to the same facts: finding details, the rule registry and the explanation test.

The tests should pin down the full messages. The set-up codes should appear as they do now, and the forms sentence should list every form and end "with N below M". A structure whose code is known but whose `funcion` is wrong, missing or another structure's should get the rule name from the table. An unknown `fu` should list every column rule, including the one that only gives a default. `N-M` with N not below M should be refused. A catalogue with an empty `patron` table should read successfully with zero patterns.